The "control constant not specified" errors from the fluid loop solvers don't match each other. FGENFI prints the constant's name in lowercase. FLTNTF says "connstants". All of them point to a User Manual description of the routine, and that description isn't where the required constants are listed. Every routine should name the constant in uppercase and point readers to the table of control constants in docs/model_program.md, with one shared wording. A TIMEND that is left undefined should also be reported as not set, with a note that the solution is skipped, not just fall through. The tests should pin the new texts.

Today FGENFI's check_required builds its message inline: "Control constant " plus the lowercase name plus "not specified@See User Manual description of Fgenfi…". The fluid loop checks carry a per-check suffix, either kRequired or kConnstants, so two of FLTNTF's checks end with the misspelled "connstants". The messages split three ways on the same condition because each routine formats the text itself. I'm replacing the inline strings with a single required_constant_text(kName, name) helper that produces "<ROUTINE>: Control constant <NAME> not specified@See the table of control constants in docs/model_program.md". The suffix field then drops out of RequiredCheck. Callers already pass the routine and the constant name, so the helper is the smallest common point. Keeping per-site suffixes would just let them drift again.

Next is TIMEND. The existing check only catches TIMEND not greater than TIMEO. For an undefined TIMEND I want its own message: "Control constant TIMEND not set", then "The solution is skipped. See Engineering Manual…". In FGENFI this is a FAILURE with code 5 and a 0 severity slot, the same code and severity as the timend-not-after-timeo case. In FLTNTS it's a FATAL ERROR with code 1. The undefined check probably has to run before the comparison, because comparing against an undefined sentinel could give either branch. The OUTINT default warning also moves to the new table reference.

For tests, each parametrised case in TwoPhaseStart needs the uppercase name and the new tail: NLOOP, RELXCA, FRLXCA, RELXMA. The existing timend-not-after-timeo wording stays as it is. A new case sets GLOR.TIMEND to undefined_real() and pins code 5, "FAILURE" and the skipped-solution text. The FluidFrameCheck cases mirror this. I also need to look for any other callers or documentation that quote the old strings.